When the app starts from a stored index, the font browser briefly shows the "Bibliothèque vide" / "Aucune police détectée sur cet ordinateur." text before the families appear. The sidebar already counts the families while the browser still says the library is empty. This is a flicker at best, and on a busy start it can stay up long enough to be read. It contradicts the sidebar. The browser should never call the library empty until it actually knows that. It should stay blank while nothing has been read yet, and drop the empty text the moment families arrive.

Today `BrowserView::placeholderFor` looks only at the filters and the sidebar selection. With no active filter and the "all" selection, an empty family list always maps to the empty-library placeholder. An empty list before any load has installed records therefore reads as "empty library". Refreshes are also deferred. `scheduleRefresh` posts work for the next turn of the event loop. So even once `LibraryState` installs families and emits `familiesChanged`, the browser keeps the old placeholder until that turn comes round, while the sidebar has already updated.

I want a third state that says nothing at all. I'll add a blank `Placeholder::unread` widget to the stacked contents and pass a "library read" flag into `placeholderFor`. The flag comes from a new `LibraryState::hasReadLibrary()`: true once a load installed records or once a load ended. `isLibraryKnown()` is close, but it is true whenever no indexing is running, including before the first load starts. That is exactly the gap at startup, so it doesn't fit.

The read flag can flip when a load ends without installing anything, so the browser also refreshes on `isIndexingChanged`. For the delay, I don't want a synchronous refresh, which would throw away the batching. Instead `scheduleRefresh` switches at once from the empty-library text to the unread blank when families are now present. It only does this when no pane slot is active and the placeholder currently shown is the empty-library one. The real grid then follows on the deferred refresh. A search entered while unread should still give "unread", not "no match", because the read check comes first.

Tests should pin several things. The placeholder table needs unread cases, with and without a search, where only the unread view is visible. Families installed into an empty library must hide the empty text before `settle()`, then give a grid with the right row count after it. At window level, I'll rebuild from a stored index and observe the library's indexing, families, stored-records and index-message signals after the views' own handlers. No observation may see the empty-library view while the detail area shows the browser. Once the read finishes, the grid must hold one row.